The line splitter used when reading text files carries a hand-rolled scanner that tests eight bytes at a time with bit tricks. It is hard to review, only runs on little-endian builds (big-endian builds take a separate byte loop), and pulls in C++20 bit utilities for a small gain. I want it replaced with plain, obviously correct code that behaves exactly as before. Each line still stops at the separator. Anything after an embedded NUL is still dropped, and trailing CRs and LFs are still trimmed.

Today `nextLine` walks from `start` in eight-byte words, but only when `std::endian::native` is little. It flags zero bytes, and bytes equal to the separator, with the `(word - Ones) & ~word & Highs` trick, then takes `countr_zero` to find the first hit. A byte loop finishes the tail. If it stops on a NUL, it does a `memchr` to skip to the real separator. That gives two code paths and a correctness argument about borrows that only holds for the lowest flagged byte. The only reason for all this is a comment claiming it beats two `memchr` calls on short lines. That claim isn't worth the maintenance and review cost.

I'll find the separator with one `memchr` over `[start, end)`. The line runs up to it, or to `end` if there is none, and `start` moves one past it. Then I cut the line at the first NUL with `find('\0')`. The NUL search only covers the line itself, so the extra pass is bounded by line length. Semantics match the old code. Text after a NUL up to the separator is dropped. A missing final separator leaves `start` at `end + 1` in both versions. The CR/LF trimming loop stays unchanged.

With no bit operations left, `<bit>` can go from the includes. I still need to check that nothing else in the file uses `std::endian` or `countr_zero`. Tests should pin the edge cases: lines shorter and longer than eight bytes, a NUL in the middle of a line with the separator after it, a NUL with no later separator, and a final line without a separator. They should also cover CRLF endings, and empty lines between consecutive separators.